Four tests check that code refuses a name held by something other than a plain file: a FIFO, or a symlink to a device. Each test repeats the same branching. It creates either a FIFO or a link, runs the call under a watchdog or directly, and then checks that the holder is still in place. The tests should share one helper for this, so the copies do not drift apart as more such tests are added.

Today each of the four tests (save-file thread, row appender, mock data load, logger) does the same thing. It keeps a std::unique_ptr<FifoInPlace> and resets it when holder is "fifo"; otherwise it calls QFile::link(holder, path). It then branches on whether a FIFO exists, either calling fifo->returnsWithin(3000, call) or calling directly. Afterwards it checks fifo->stillThere() or compares QFileInfo(path).symLinkTarget() with holder. I want one class in the shared test header, HeldName, that takes the path and holder. It exposes isValid, returnsWithin and stillThere, each of which dispatches to the FIFO or to the link. For the link case, returnsWithin just runs the call and returns true, so the tests' "blocked on the FIFO" message can only fire for a real FIFO. The header needs QFileInfo and memory.

I also expose isFifo. The mock data test wraps the link case in an AddressSpaceLimit instead of a watchdog. Two tests remove the link afterwards, while the FIFO cleans up on its own. I considered making the destructor remove the link, but only two of the four tests delete it. Pushing that into the helper would change what the other two leave behind, so removal stays explicit in the callers. stillThere keeps the exact check the tests made before, so its meaning does not change. The tests themselves still pin down the behaviour: the outcome or debug line each refusal produces, and that the holder survives.